Once a print dialog has sent a job to a PDF file, later printing accepts that file as the printer and writes to it again instead of to a real printer. Printing should always reach a system printer, and fall back to the system's default printer otherwise.

Today DruckerPruefen returns early in two cases. The first is a printer in PdfFormat that has an output file name. The second is a NativeFormat printer whose name resolves through QPrinterInfo. A QPrinter keeps its state between uses, so a PDF file once picked in the dialog counts as a valid target from then on. The native check also ignores outputFileName, so a native printer that still carries a file name counts as well. I drop the PDF case. Only NativeFormat with an empty outputFileName and a known printer name is accepted as is.

When I fall back, I clear the output file name before setting NativeFormat and the default printer name. Otherwise the old file could still steer output. If there is no default printer, the existing message is returned even though a PDF file was set before. The header comment needs the same wording, and callers that relied on the PDF case probably need a look. Tests should pin down three cases. A PDF-format printer with a file switches to the default printer with an empty file name. A native printer with a file name does the same. A valid named printer stays untouched.